When our program rewrites a block document that another program produced, such as after a Markdown edit, it loses data that program stored. Any members on the page object or on its wrapper besides `type`, `children` and `document` are dropped. A block field that was given as null, such as `"data":null` or `"language":null`, comes back with the field missing. Other programs depend on these members, so a single edit silently changes their files. The rewritten document should keep those extra members and those nulls as they were stored, while the program still reads the page exactly as it does today.

Today the block reader sorts each block by whether it fits the model. `ModelBlock` and `ModelData` collect members they do not declare through `json_other_members` into `util::JsonMembers`. A block with such members is kept as stored and written back whole. A null given for an optional field, though, is read as absent, so the block fits the model and is written without it: `{"type":"divider","data":null}` comes back as `{"type":"divider"}`. Above the blocks, any key on the page or on the wrapper is skipped at any nesting depth. `serialize_document` takes only a `DocumentContent`, so nothing about the wrapper could be written back even if it were kept.

The block fix is to stop using the generic other-members field and to read these two records with a small reader of my own, `read_keeping_others`. It has to keep two kinds of member in a `std::vector<StoredMember>`: a key the record does not declare, and a null given for an optional field. The model never writes that null, so holding on to it is the only way to reproduce it. The reader must still reject a duplicate field and report a missing one, in the same words as the shared record reader, and `ModelData` must still refuse a value that is not an object. Values are kept raw with their layout stripped, so the writer can lay them out as it does its own tokens.

The block still has to read as the model sees it. The todo case should give `BlockType::TodoList` with data equal to `BlockData{.checked = false}`, yet be written back with both nulls. I expect the existing path for blocks that do not fit to give both a model reading and the stored form, but I need to check that before relying on it.

For the page and the wrapper, `DocumentContent` gets a `beyond` list and the wrapper gets one of its own. A new `DocumentJsonWriter` constructor takes the page and the wrapper's list. `finish()` writes the page's extra members after `children` at depth 2, and the wrapper's after `document` at depth 1, in the order they were read. `serialize_document(const DocumentContent&)` stays, with no wrapper members, and a wrapper overload is added so the fuzz harness and the Markdown edit path can pass the whole wrapper. A page given as an array of its values has no keys, so it holds nothing more.

One behaviour has to flip. A page key nested past the limit was accepted because it was skipped. Now it is read raw to be kept, so it meets the nesting limit and must be refused, just like the same depth inside a block key. The comment and the expectation in the malformed-documents test change to match.

Tests should pin down several things. Nulls round-trip in the lenient cases. The page type `doc`, unknown page members and wrapper members, including escaped strings and a null wrapper value, are written after the model's members, checked both compactly and as the exact pretty output. Writing then reading gives an equal wrapper. The array form writes nothing extra. On the content side, an edit beside a page that carries `version`, `meta` and a null-data empty paragraph keeps all of them, including when the edit empties the text.